When ZEV is started with a path, or a file is dropped on it, the path passes through the ANSI code page. A folder whose name holds a character the code page cannot hold, such as "café" on a Japanese system, then turns into a look-alike like "cafe". That name may point at nothing, or at a different real folder with that name, so the program lists the wrong folder or fails. The program should open and list the folder that was actually given. Its label should still show readable text.

Today CurrentFolder is a plain std::string. The constructor takes its arguments as narrow strings. FormShow computes StartPath with FolderOfPath on the expanded narrow argument and then reads the selector's Directory() back as a string. The drop handler reads names with DragQueryFileA. The folder-grid action builds each row's folder by joining the cell text onto CurrentFolder. Each of these steps loses any character outside the code page, so a look-alike name ends up being the folder that gets opened.

My plan is to make the path carry both forms, a Wide string for the disk and a Shown string for captions. The constructor takes a vector of DiskPath. FormShow passes the argument's Wide form through ExpandLongPath and then FolderHolding. CurrentFolder is filled from DirectoryListBox1.Path(). DirectoryLabel shows CurrentFolder.Shown. The other option is to switch every string in the program to wide. That would touch far more of the UI layer, which deals in narrow text throughout, so I prefer the two-form path.

One edge case is a look-alike backslash in the shown text. FolderHolding cuts the wide form and rebuilds the shown text when the two no longer match. The drop handler needs to switch to DragQueryFileW. The row lookup in the grid has to use the record's WideName whenever the record's Name matches the cell. The tests should create both "café" and a decoy "cafe". Opening via the command line and by dropping the folder must both land on the wide folder, list only f.txt, show a "cafe" caption and raise no errors. The existing tests change to compare CurrentFolder.Shown.